The test helper that parses desktop key files can only read the [Desktop Entry] group. Tests also need to check other groups in files with the same syntax, such as a service menu's "Desktop Action x" group or a Nemo action's "Nemo Action" group. Without that, those files cannot be verified the same way.

Right now readDesktopEntry reads the file and goes through it line by line. It skips blank lines and lines starting with '#'. On a line starting with '[' it sets inGroup by comparing that line against the literal "[Desktop Entry]". Everything else, including splitting at '=' and undoing escapes, has nothing to do with which group it is. So the only thing tying the helper to desktop entries is that one hard-coded header.

I'll make the group name a parameter. readEntryGroup will build the header as "[" + group + "]", and readDesktopEntry will just pass "Desktop Entry" to it, so existing callers and their behaviour stay as they are. The declaration and its comment belong in the header next to the existing function. Because the comparison is an exact string match, the group name has to be passed exactly, spaces and case included. A test should read a file that has several groups and check that only the keys of the requested group come back.